The Windows and Qt entry points each carry their own copy of the startup sequence. Each reads the options, builds the title, checks that only one instance runs, shows the message when no product is set, builds the core and window, runs the loop and stops the engines at the end. The two copies have to be kept in step by hand, and they already differ in small ways, such as how they find the program's own folder. I want one shared startup path that both front ends go through. The order of these steps and their effects on each platform must stay as they are.

Today RunDownloader on Windows does the whole startup by hand. It converts the wide arguments to UTF-8 and calls ParseShowEngineConsole. It builds the title with ApplicationTitle. If ProductId is set and the lock on InstanceMutexName(ProductId) reports AlreadyRunning, it returns 0. With no ProductId it shows a MessageBoxW with the Korean no-product text and returns. Otherwise it builds a TRunController, the TfMain view and the TMainCore with the server URL, the program's folder, the console flag and the publisher key. It sets the core's file name and end-request handler and installs the message pump. Then it sets the title, calls FormCreate, shows the window, runs GetMessageW and finally stops all engines. The Qt entry repeats almost the same steps. Only the toolkit calls differ: message box, window creation, show, exec and quit.

I will move the platform-neutral sequence into a shared RunStartup in app/Startup.h. That covers the arguments, the title, the instance lock, the product check, the core options, the own-folder and own-file-name lookups and the end-request wiring. Each front end then supplies a small IToolkit. The toolkit has a CreateApplication step because Qt must build its QApplication only after the instance check, so a second instance never connects to the window system. On Windows that step needs no connection, so TWin32Toolkit just returns a TWin32Application. The application exposes NoProductMessage, MakeWindow, ShowWindow, RunLoop and QuitLoop. That is the smallest surface that covers what the two old entry functions did differently.

The awkward part is ownership on Windows. The old code built the view from a TRunController that forwarded every handler to a core pointer set later, because the core takes its view at construction. I will drop that forwarder. TfMain gains a default constructor, SetController and SetOnClosed, and the controller becomes a nullable pointer that forwards nothing until it is set. A TMainWindow holds View and Core as members in that order, so the view exists before the core takes it. The constructor wires the controller, makes the close post a quit message, installs the pump, sets the title and calls FormCreate, as before. The destructor keeps the old tail: it stops all engines in case the loop ended without a close, then clears the pump. Core is declared after View, so it is destroyed first, and the view outlives it. That matches the view's rule that it does not call back into a gone controller.

QuitLoop on Windows stays PostQuitMessage(0). It was the end-request handler before, and a quit posted inside a modal box or before the loop starts still ends every loop. Closing the window now quits through OnClosed rather than the controller's WindowClosed override. TfMain must call the controller first and OnClosed after, as its header says.

The finding of the program's own path leaves this file. RunStartup, or a helper next to it, now has to handle that, probably behind a platform hook, since GetModuleFileNameW with its buffer doubling and /proc/self/exe differ. I need to check where that lives and that it still falls back to a relative folder when the path cannot be read. The layout table also moves into app/Layout.h with a TControlKind per control, and TfMain::TControl becomes an alias for the TControl there.

Tests should pin down the shared sequence with a fake toolkit. A second instance exits 0 without CreateApplication being called. An empty ProductId shows the no-product message with the title as caption, and no window is made. The normal path calls MakeWindow, then ShowWindow, then RunLoop in that order. A quit requested before the loop still ends it. Engines are stopped when the window is destroyed.